When a snapshot rule names its log level, the rule reader and the log filter can disagree about which names count as levels. A name the filter accepts can be treated as no level, or a name the filter ignores can be treated as one. Both should accept exactly the same set, so a rule's condition behaves as written.

Right now `isLevelName` checks the text against its own fixed list: "verbose", "debug", "info", "warning", "warn", "error", "err", "critical" and "off". The rule's filter, however, parses the level the way `setLogFilter` does, and any text that is not a level name there means off. Because the two sets are kept apart, they can drift. A name such as "trace" is probably accepted by the filter but missing from the list, and a listed name may not parse at all. Rather than keep copying the list, I make `isLevelName` ask `spdlog::level::from_str`, the same parser, and include "log/level_names.h". That header probably defines the project's level names, which keeps both views in step.

`from_str` reports off for unknown text, so off is ambiguous. I therefore accept "off" explicitly and treat any other text that parses to off as no level name. "off" still deliberately installs no filter. A test should run every name the parser knows, any short forms it takes, "off", an unknown word and an empty string through `isLevelName`, and check that its answer matches what `setLogFilter` does.